Several sources in the LZMA/LZMA2 decoder code and its tests have lines wider than the project's formatting settings allow. Running the formatter over them produces a large diff, so any real edit to these files drags unrelated reflow into its review. I want the decoder, its header and the LZMA and xz test files brought into line with the configured style, so the formatter leaves them unchanged and later changes show only what they actually do. Behaviour must stay exactly the same: same byte tables, same test cases, same shell commands, same results.

The LZMA test file has many lines that run well past the width the rest of the project keeps to. The two byte tables, `kShortLzmaFile` (the `xz --format=lzma` sample) and `kShortLzma2` (the raw LZMA2 sample), are written with long rows. The signature of `readInPieces` puts its default `size = kLzmaUnknownSize` on an overlong line. The `EarlyEndMarker` expectation, most entries in the `DamagedAndRefusedStreams` case table, the `words` array in `textData`, and the two `test::run` calls that build `xz --format=raw ...` command strings all go over the limit as well. The decoder implementation, its header and the xz interop tests have the same problem.

Nothing is broken, but every later edit that passes through the formatter would reflow these lines too, and that buries the real change. I would rather take the whole reflow once, in a commit that changes nothing else.

I could wrap the lines by hand and pick break points that read better. For example, I could keep each case entry's status on the same line as its name. But I won't, because the next formatter run would likely undo hand choices it disagrees with. I'll run the project's formatter and accept its output, including layouts I wouldn't choose myself. The `LzmaStatus` enum in the header is one of these: the formatter re-indents it and sets the brace right after the name because of the `[[nodiscard]]` attribute. I won't fight that here. If it needs fixing, it belongs in a separate change to the formatter settings.

Correctness is what I need to watch, even in a reflow. In the byte tables, every value must stay in the same order and none may be dropped when rows are split again. The LZMA sample's header (properties `0x5d`, dictionary bytes, then eight `0xff` size bytes) has to stay intact, and so does the LZMA2 sample's `0xe0` control byte, sizes and `0x5d` properties. The case tests also patch the LZMA2 sample at fixed offsets, such as offset 6 for the range start, 5 for properties, and 4 and 2 for the sizes. Those offsets are only still right if the sequence is unchanged. The shell commands are built by concatenating strings, so splitting a line between `+` operands is harmless, but I'll check that the quotes around paths still pair up and that no separating space is lost. In the decoder, the reflowed expressions are the `probs` fill range, the literal-coder pointer, the `start` call in `startLzma`, `maxOut` and the sink write condition. Each needs the same operands and parentheses, only spread over more lines.

This touches the decoder source, the public header, the LZMA tests and the xz interop tests. Other files in the codec probably need the same pass, and I'll run the formatter over the whole directory to see what else it reports. No declarations change and the default argument on `startLzma2` stays, so callers need nothing.

No new test makes sense for pure formatting. The existing suite is the check. `ShortStreamsMadeByXz`, the truncation tests and the damaged-stream table all depend on the exact bytes of the two samples, and the interop tests depend on the command strings, so they all have to pass exactly as before. Beyond that, running the formatter a second time over these files should produce no changes.